Each system-wide hotkey is defined in one table but bound to its command through a separate chain of name comparisons that throws on an unknown name. Adding or renaming an action means keeping both in step. The table alone should say what each hotkey does.

Today App::_callback_for compares the action name against "new_note", "toggle_visibility" and "search" and throws std::out_of_range for anything else. A row added to HOTKEY_ACTIONS without a matching branch would only fail at runtime, while apply_hotkeys installs shortcuts. I want each row to carry the command it triggers, so apply_hotkeys can call _command(action.command) and the string dispatch and its throw can go. Since the row now holds more than a name, label and default shortcut, I am renaming the type to HotkeyActionRow.

In this file only the type named in is_hotkey_action and in the Settings::hotkeys loop changes. Both still read only action.name and action.default_shortcut, so the stored keys and fallbacks stay as they are. The settings dialog's display_name and the app's hotkey label refresh use the same type and need the same rename. A test should check that every row's command resolves and that each default shortcut still reaches the intended controller action.